When the user resizes a form's window, painting is held until the layout settles. If the form takes an update lock on that window while the hold is still on, the hold's end turns painting back on even though the lock is still in place. The window then repaints in the middle of the form's locked update. Painting should stay off for as long as the lock lasts and come back when the lock ends. It also needs to be pinned down that an application timer that never stops cannot keep a resized window unpainted for good.

Today, `QtHost::lock_window_update` leaves a window alone if `QtPaintHold::holds` says a resize hold already has it. That window's painting is off either way, and the code relies on the hold's end to turn it back on. `QtPaintHold::release`, though, re-enables updates on the held window unconditionally. If the lock arrived during the hold and is still on when the hold ends, the window paints too early, and the lock's own release has nothing left to do. The two mechanisms each assume the other will restore painting, and only the hold knows when it ends.

I'll let the hold know which window the lock currently covers by adding a `set_locked` hook that `lock_window_update` calls each time it changes `locked_`. `release` then skips re-enabling that one window. I'll store it as a `QPointer`, like `held()`, so a destroyed window doesn't leave a dangling comparison. I prefer this to having the lock disable updates again after the hold ends, because that would need the lock to observe the hold's release. When the lock later ends or moves, the existing branch in `lock_window_update` re-enables the old window, since the hold no longer holds it. If the lock is released before the hold ends, `set_locked` gets null and the hold restores painting as before.

The test should resize with a 2 ms timer running endlessly and check that painting is off right away. After 150 ms the timer should have ticked and painting should be back with at least one paint event. Then it resizes again and waits until only that timer runs. It checks painting is still held and takes the lock on the form's window. After another 150 ms, painting must still be off. Releasing the lock must bring it back. Finally it settles and confirms the widgets still follow the form.